The skinned image buttons cannot be used from the keyboard or by assistive tools. They answer only to the mouse, and nothing on screen shows when one has the keyboard focus. The same gap runs through the other custom controls in the window: the check box, the track bar and the progress bar. Keyboard users and screen-reader users need to reach these buttons, see where the focus is, and activate them with the usual press keys, just as they would a stock button.

Today TImageButton derives straight from QWidget. It emits clicked() only through its mouse press and release handlers. Its paintEvent draws the normal or hover picture and the caption, shifted one pixel while pressed_ is set, and returns early when there is no caption. I plan to move it onto the shared TPressableControl base that the check box also adopts. That base probably owns the focus policy and turns press keys, judged by skin::IsPressKey, into a KeyPress() call. I'd rather reuse it than give each widget its own keyPressEvent. I'll add a public Press() that emits clicked() only when the button is enabled, so a keyboard or assistive press can't fire a disabled button. KeyPress() simply forwards to Press().

paintEvent can't return early on an empty caption any more, because a glyph-only button still needs its focus ring. I'll wrap the caption drawing in a condition and call skin::DrawFocusRing over rect() when hasFocus(). changeEvent must now chain to TPressableControl::changeEvent rather than QWidget's, while still clearing pressed_ when the button is disabled. A test should check three things: Space or Return on a focused, enabled button emits clicked() exactly once; the same key on a disabled button emits nothing; Press() behaves the same way. The base's key filtering, for example with modifiers held, is worth checking once there.